In the expression generator, the integer and boolean builders each carry an identical inline helper that draws from `least` up to 3 operands. Two hand-kept copies can drift apart, for example one changing its operand count rule while the other does not. The generator should have a single shared definition of this rule, with the random output left exactly as it is today.

Right now `integer` and `boolean` each define a local `some` lambda. It computes a count as `least` plus `below(4 - least)`, so at most 3, and then calls that function's own `sub` that many times. Only `sub` differs between the two copies: one recurses into `integer(depth - 1, slots)`, the other into `boolean(depth - 1, slots)`. I'll move the loop into a private member template on `Generator` that takes `least` and a callable `make`. Each `some` then becomes a one-line forward to it, passing its own `sub`. A template parameter avoids `std::function` and keeps the lambda inlined. Keeping `some` as a thin wrapper means none of the switch cases need edits.

Reproducibility is the thing to guard. The generator is probably seeded, and existing seeds should yield the same expressions. So `below` has to be drawn once, before any `make()` call, as it is today, and operands have to be pushed in the same order. Zero-operand cases, if any case passes `least` of 0, behave as before. A useful test generates a batch from a fixed seed and compares it to the output of the current code. Any other copies of this helper elsewhere are worth a look.